Cards and attribute chips draw outlined text by stroking each glyph's path with a round pen and then filling it. That stroke is most of a card's paint cost, which makes scrolling and redrawing slow. Outlined text should look the same but paint far faster wherever it appears.

The kit's OutlinedText already has a cheaper way to outline: drawOutlined grows the glyphs in pixels into an OutlinedPicture laid out for a given device transform. Inside paint, the scaled-painter branch calls it with the box offset times the device transform, then resets the world transform so that one picture pixel lands on one device pixel. Meanwhile paintCardText and AttrChip::paintEvent call strokePath with a round-cap, round-join QPen and then fillPath. I'll lift that branch into a public static paintGlyphs(painter, glyphs, strokeWidth, stroke, fill) that reads the painter's deviceTransform itself. The scaled branch then just translates to box.topLeft() and calls it. The result is not shared or cached, because the transform varies with each view.

The callers switch over. paintCardText keeps a plain fillPath when strokeWidth is 0, and AttrChip keeps its clip and translate. When drawOutlined returns a null image, nothing gets drawn, and the save/restore around the transform must stay. A test should compare the output against stroke-then-fill at a fractional device scale and at a translated origin.